The chunk reader tests check clean files, truncated files and a handful of hand-made hostile inputs, but nothing checks files whose bytes are damaged in arbitrary places. A flipped count, length or index anywhere in a 3DS file could leave the imported mesh with face indices pointing past its vertices, which would crash or corrupt later drawing. We want a repeatable test that damages a realistic file many times over and confirms that whatever the reader keeps always stays inside the data. This test file should also stay focused on in-memory reads rather than files on disk.

The reader tests build scenes with writeTds and feed the bytes through the read helper, checking truncation, nesting and name limits. One test is different: it makes a temporary directory, writes a text file, a one-byte file and a good file to disk, and checks the exact stderr messages from ChunkReader::import for a missing path and for a bad primary chunk. That test needs TempDir and the file helpers, which is the only reason this file includes TestFiles.h. I take it out so the file stays about parsing bytes, and drop the include with it. I still need to check that the path and refusal messages are covered somewhere else, because I am not rewriting that test here.

What is missing is damage in the middle of a file. Truncation only cuts the tail. A changed byte can inflate a vertex or face count, change a chunk length or point a face at a vertex that does not exist. The property I care about is simple: after any read, every face index of every object is below that object's vertex count. expectFacesInRange already checks that, so the new test reuses it and does not try to predict what the reader salvages.

For the input I want a scene that reaches most chunk kinds: two materials, one with a texture name and one without, an object with UVs and two material groups, and a second object whose name begins with an underscore, so any special handling of such names gets damaged too. Each round copies the whole file and overwrites one to four bytes at random positions. I use a fixed-seed linear congruential step written inline, not std::mt19937 with a distribution, because the standard distributions can give different values on different library implementations, and a failure has to replay exactly. Shifting the result right by 8 drops the weak low bits. Three thousand rounds on a file this small should be quick and still cover the headers, counts and indices many times.

There are two edge cases. If the damage lands in the main header, the reader refuses the file and prints to stderr, so I capture stderr around the loop and discard it to keep the output clean. I also ignore the return value of read, since a damaged file may rightly be accepted or refused. The only thing the test pins down is that faces stay within range in every round.